The booking helpers behind the treatment and piglet screens, such as medikamentanbieten, ferkelbilanz, ferkelbilanzpruefen, ferkelausbuchen, ferkelverkaufvorbuchen and ferkelverkaufspeichern, don't say which database they work on. They probably reach a shared global connection on their own. Each of them should take the database it reads and writes as an explicit argument. That makes the dependency visible and lets tests and callers decide which connection is used.

Today medikamentanbieten takes only the treatment entry. It decides by itself where to look up the Medikamente table and where to insert a new drug after the Skriptdialoge question about Ferrodex is answered yes. The test fixture already has db(), and it uses it for counts and for the follow-up abfrage, so the test and the logic probably meet only through some implicit shared handle. The same applies to the piglet balance, disposal and sale helpers, whose tests also work through db(). I want every one of these functions to take the database as its first parameter and use that in every query inside them. The alternative is to keep the global and have the fixture swap it out, but that hides the dependency and makes nested work, such as ferkelausbuchen inside a caller's Transaktion, harder to follow.

The lookup behaviour itself should not change. An unknown drug is offered again each time until the answer is yes. Once it is known, any spelling of case or umlauts, like FERRODEX or ätherspray, asks nothing, and an empty name asks nothing either. Every production caller of these helpers needs to pass its connection, and that still needs a sweep through the dialogs. For the tests, updating the call sites to pass db() is enough. The existing expectations on the answers, counts and empty bericht output already pin down that behaviour is preserved.